The block and bonus-shape kinds are identified by bare integers such as 3, 113, 111 and 119–122 throughout the code. The shape tables and colour functions are named after those integers too, for example kShape111 and colours_120. Readers cannot tell what a kind is without looking the number up. A typo in a number goes unnoticed. Other files, like level select and the hit pass, repeat the same numbers. I want every place that refers to these kinds to use one shared set of readable names, so that behaviour stays identical and the code reads for what it means.

Today the blocks file keeps a table, kBlocks, with one row per kind that never steers. Each row holds the kind code as a literal integer, the outline table, its row count, a handful of numeric parameters, and a colour function. The outlines and colour functions for the bonus shapes are named only by their code: kShape111, kShape119 through kShape122, kShape112, and colours_111 and the others. The plain blocks already have descriptive table names like kTriangle, kAsteriskShape and kSquare, but their codes are still bare numbers. Elsewhere the same numbers turn up again. The level-select trophy list uses 111 and 119–122 for the zone trophies and 112 for the timed ones, and the pickup and collision code checks 111 and 113 by value.

The real problem is that the code for a kind is a fact shared between files, and nothing ties those files together. If I rename a table here but another file still says 120, nobody notices whether they mean the same thing. So the fix is a shared set of named constants for kind codes, which I will use in every file. I prefer that over a local enum in this file or comments beside each number, because the collision and level-select code need the same names. The collision code will need to pull in a kind_codes header. I expect this file to see the names through its own new header, kinds_blocks.h, which I will now include first, but how that header reaches the codes still needs checking.

For names, the five zone trophies (miner, mayhem, wizkid, drunken, poker in the level-select list) become kTrophyA through kTrophyE. I use letters rather than zone names because the shapes themselves don't clearly depict those names. Code 112 is used for all five timed trophies and is drawn from one fixed outline, so it becomes kFixedShape. Its table becomes kFixedShapeOutline, which avoids a clash between the constant and the table. The same clash forces the plain blocks to take names like kTriangleBlock and kSquareBlock, because kTriangle and kSquare already name their outlines. The colour functions become trophy_a_colours and the others, plus fixed_shape_colours.

Nothing about behaviour should move. The row order in kBlocks, the numeric fields, the outline coordinates and the colour logic all stay as they are. Only identifiers change. The one risk is getting a mapping wrong, such as writing kTrophyC where 121 belongs. Each constant has to equal the literal it replaces: kTriangleBlock 3, kAsterisk 113, kCrossBox 29, kUprightBar 31, kLyingBar 35, kSquareBlock 110, kTrophyA 111, kTrophyB 119, kTrophyC 120, kTrophyD 121, kTrophyE 122, kFixedShape 112.

Including the new header first also shows whether it is self-contained. It should declare register_blocks, which the registration file currently declares by hand. That file will switch to including the per-family headers. Its update guard `obj->kind < 3` becomes `<= kShipShot`, which stays equivalent only if kShipShot is 2. The other families' files will need the same treatment so the registration file compiles, and that is probably part of this same sweep.

A test should pin the constant values to the old literals, with a static_assert per code or a table-driven check. It should also spawn each block kind and confirm that the object it creates has the expected kind code. A further check should confirm that collect_pickup still marks zone_trophy for the five trophy kinds. After that, a build and a quick run of level select should show the trophies appearing as before.